Test code has two separate polling helpers that wait for a condition with a deadline. One lives in the pty test helpers and one in the morflash run tests. They differ slightly: one sleeps 1 ms and takes a configurable limit, the other sleeps 2 ms with a fixed limit. We want one shared helper that all tests use, so the waiting behaviour stays consistent and is maintained in one place.

Right now the pty_test namespace defines an inline WaitUntil. It takes a std::function<bool()> and a limit that defaults to five seconds, and it polls every millisecond. The MorflashRun test file has its own templated WaitUntil with a hard-coded five-second deadline that polls every 2 ms. Both return false once the deadline passes. Keeping two copies lets them drift apart, as the different sleep intervals already show. I'll move a single WaitUntil into a shared testing_support header. Both files will include it and bring the function in with a using-declaration, so existing call sites keep compiling without edits.

The shared version probably needs to keep the optional limit parameter the pty helper exposes, and it should accept lambdas the way the template did. Any other test file that defines its own copy still needs a look, and the build setup must make the new header visible to both test targets. A small test should check that the shared WaitUntil returns true for a condition that is already met. It should also check that it returns false after a short limit when the condition never holds.